Each whole-program test declares its own identical struct pairing a saved quest's world with its party, and each builds it by calling both readers by hand. I want one shared way to read a saved quest's world and party together, so the tests stop duplicating it.

Right now the header offers savedWorld and savedParty separately. The fight test and the town-errands test each define a local struct Saved that holds a SavedWorld and a vector of SavedMember. Each fills it with a lambda that calls both readers on the quest file. Those copies can drift apart, and helpers like expectSameBelongings can't be shared across tests. The header also has a duplicated pair of using-declarations for testfiles::readFile and exists, which I'll drop while I'm in here.

I'll declare a SavedQuest struct next to SavedWorld and a savedQuest(questFile, gameDir) function. It only composes savedWorld(questFile) with savedParty(questFile, gameDir), so no parsing moves. savedWorld's optional varNames stays out of it, since neither test passes it through this path. Both tests then drop their local Saved, switch their signatures to SavedQuest, and the readQuest lambdas call savedQuest. The existing assertions on world and party fields cover the behavior, because it is unchanged.